The in-memory test terminal cannot act as a user. When a test's queued input runs out, the program just skips ahead in time, or gets an immediate false with no deadline. A test therefore cannot react to what is on screen between waits. It also cannot drive the program to a clean shutdown when input runs out, the way a real terminal that hung up does. Tests need a hook at each wait, and a Quit when the user is gone.

Today MemoryTerminal::ReadInput pops a queued event if there is one. Otherwise it jumps nowMs_ forward to any finite deadline and returns false. With kNoDeadline it returns false at once. A program blocking on input with an empty queue just spins or returns. I want ReadInput to call a test-supplied OnWait when the queue is empty and the deadline has not yet been reached. OnWait can push input, which then gets delivered. It can return true with nothing queued, which keeps the old time jump and false. If it is unset or returns false, ReadInput gives a Quit and counts it in endOfInput_. That matches PosixTerminal, which now answers every wait with Quit once ttyGone_ is set.

Some edge cases matter. A deadline already at or before nowMs_ must not call OnWait; it just returns false or whatever is queued. The Quit has to repeat on each wait until more input is pushed, so nested modal loops all unwind. Existing tests that relied on time passing now need OnWait returning true. The event-source fixture and the idle test probably need this. Tests should pin down three things: pushing input from inside OnWait, the clock jump, and repeated Quits with EndOfInputCount.